The preview of what "Process" writes only refreshes once a text is accepted with Enter, Tab or a focus change, so typing shows nothing until then. It should follow the read file, the texts and the indent as they are typed, once typing pauses, while a run still uses only accepted values. Also, when the window is made smaller than the preview's full height, the preview should shrink to a few lines so the window can shrink too.

Today the header comment says the preview is rebuilt whenever the read file, a text, the indent, the mode, the table or "Double quotes" changes, and a text counts as changed only once accepted. So the user gets no feedback while editing. I want the read file, the texts and the indent to trigger a preview update after a quiet pause in typing, probably a single-shot timer restarted on each edit. Updating on every keystroke would re-read the file and rebuild the text for each key, so debouncing is the better choice. The comment has to say that the preview follows typing while a run takes only accepted values. It also has to say that below its full height the preview shrinks to four lines.

The test should type several keys into the after-text without pressing Enter. It should wait until the preview shows the typed text, then wait twice the quiet interval (the test calls it ui::Window::kEditQuiet) and count exactly one textChanged, so debouncing is pinned down. A second check resizes the window to a height of 1. It then expects the area to end up du_y(40) shorter than its height before the window grew (small), that result being the floor of four lines.